The test skin used by the ribbon skin tests describes the tabs and the ribbon buttons, but it has no "appmenu" description. Because of that, nothing can check that the application menu is drawn from its skin. That covers the items, the page items and the active page item, the top line, the size grip, the frame around the active page, and the fonts and colours. Please give the test skin an application menu description with pieces that can be told apart. Then a test can read the menu back pixel by pixel and confirm that each part comes from the right piece.

At the moment the shared test-skin builder has an AddTo that registers only AddTab and AddRibbonButton. A skinned application menu therefore finds no "appmenu" description. It probably falls back to its unskinned drawing and fixed item heights, so a test has no skin pieces to recognise. I want a third builder, AddAppMenu, that follows the pattern AddRibbonButton already uses. It starts a new row, adds the description, and points "pictureindex" at picture 0. Its "skinrect" is a nine-part frame cell that is kFrame square with kFrameCorner corners, and NinePartKeys fills in the point and rect keys that go with it.

Most of the sub-rects in the menu description are horizontal strips made of a left end, a middle and a right end. These are the plain item, the page item, the active page item and the top line. A small lambda makes each strip as a cell with "l", "m" and "r" parts split at a given end width, so each part gets its own piece name. The heights matter most. They are kMenuItemHeight, kMenuPageItemHeight and kTopLine. The menu takes its plain and page item heights from ItemRect and PageItemRect, so a test can pin those heights exactly. The offsets are the stretch margins for each strip, and I set them to match the strip ends so the ends are not stretched. The gripper is a single face cell. For fonts I reuse kTestFontName and the test colour constants, and I set separate page height and page colour values so they are not left unset.

The test I have in mind builds a ribbon with this menu and opens it. It should assert that ItemRect heights equal kMenuItemHeight and kMenuPageItemHeight. It should check that the pixels at the ends and the middle of the selected item read back as appmenu.item.l, .m and .r. An unselected item should show appmenu.frame.client. The active page item should use the pageitemactive strip. The top line should read as topline.l and .m, and a point near the bottom-right corner should read as gripper.face. The strip widths need to be wide enough that the middle sample lands inside the "m" part. I should check that an offset of 20 into a 30-wide strip really falls there with kMenuItemEnd.